Canonical text puts object members in the wrong order when names contain escapes and agree on their first eight bytes. Past that point the order seems to follow the escaped spelling rather than the decoded characters. For example, a name ending in \u0001 should come before one ending in \b, and \b before \f, but the output does not always do this. Canonical output must order names by their decoded content every time. It should match the tree-based path exactly, both for small objects and for large ones with many tied names, including nested ones.

The existing case covers names that decode to a quote, a backslash or a control character. Those names are short, so the first bytes probably decide the whole order. My reading is that the fast path sorts members with a radix sort keyed on the first eight decoded bytes of each name. When two keys tie, a second comparison settles them, and that comparison probably looks at the raw escaped text. On raw text "\b" comes before "\f", "\f" before "\t", and "\t" before "\u0001". Decoded, the order is 0x01, 0x02, 0x08, 0x09, 0x0c. So once the eighth byte ties, the output disagrees with the tree.

The fix belongs in the tie-break. When it continues past the key it should compare decoded bytes, decoding each escape as it goes, and not compare the stored spelling. One option is to store decoded copies of the names, but that costs memory for every name just to handle rare ties. Decoding lazily from the point where the key ran out keeps the common path as it is. I still need to check where the tie comparator starts. The eighth byte can end in the middle of an escape, since a \u sequence is six source characters for one byte, so resuming at a raw offset would be wrong. The comparison has to restart from the name's start, or from a decoded position that is tracked. A name that is a strict prefix of another must still sort first.

For tests, I add a fixed case with five names that share "aaaaaaaa" and end in \f, \b, \t, \u0002 and \u0001. The expected order is the decoded one, which raw comparison would get wrong. I also add a randomized test against viaTree. It uses a fixed seed and 300 names each, built from pairs of tails that mix short escapes, \u escapes, \/ and plain characters. Prefix lengths are 0, 3, 8 and 12, so the ties fall before, at and after the eight-byte boundary. Each object is checked both at the top level and nested under another member.